Results can be written in UTF-8 as well as Windows-1251, but joining the per-item CSV files into one joined file does not handle the UTF-8 case. Each UTF-8 item file starts with its own byte-order mark, and those marks should not end up repeated in the middle of the joined file. A run may also be resumed with the other encoding setting, which leaves item files in mixed encodings. The joined file should be in the run's chosen encoding, with one mark at its top when that encoding is UTF-8. Otherwise spreadsheet programs show stray characters or garbled Cyrillic.

Today the join probably copies each item file's bytes under a single header and assumes everything is Windows-1251. Once a run can write UTF-8, every UTF-8 item file begins with EF BB BF. A plain byte copy would leave that mark in front of every part after the first. An item file left over from an earlier run with the other setting would also be copied raw, putting UTF-8 and Windows-1251 text side by side in one file. So the join has to take the output encoding as an argument, and JoinItemFiles gains an OutputEncoding parameter.

I could strip marks byte by byte and leave the bodies alone. That does not fix the mixed-encoding case, though. The approach that matches how an extended comment file already takes the run's encoding is this: read each part, detect its mark, decode it by what it actually is, and re-encode it into the target encoding. The joined file then gets exactly one mark, only for UTF-8 output. A Windows-1251 output carries no mark at all. The header row is taken once, presumably from the first part, and each later part's header is skipped.

Every caller of JoinItemFiles needs the new argument. The post-run step that joins files and writes the report probably passes the encoding down, and the report and the unique-commenter list should follow the same rule, so they need a look too. The test covers three cases: two UTF-8 parts join with a single leading mark; a Windows-1251 part first into UTF-8 output is recoded and gains one mark; and a UTF-8 part into Windows-1251 output loses its mark and is recoded. Each case compares the exact bytes of the joined file.